Many classes protect shared fields with a plain std::mutex and say which lock guards a field only in comments. The compiler cannot catch an access made without holding the lock. These lock relationships should be declared so that clang's thread-safety analysis can check them at compile time. TMessageQueue is one of these classes.

In TMessageQueue today, mutex_ is a mutable std::mutex and messages_ is a std::deque of TQueuedMessage. The only link between the two is a trailing comment saying the deque is guarded by mutex_. Nothing checks it, so a new method that touches messages_ without the lock compiles without complaint. I want the annotated lock type that comes from Mutex.h: make mutex_ that type and mark messages_ as GUARDED_BY(mutex_), which replaces the comment. Annotating std::mutex directly would not work, because the analysis needs a type that declares itself a capability. The same conversion is being done across the other classes that guard fields this way.

Some fields stay as they are. timers_ and owner_ are not lock-guarded: timers_ belongs to the owning thread only, and owner_ is atomic. handler_ is left alone too. posted_ remains a std::condition_variable, so the lock type probably still has to work with it; how the waits lock the mutex in the .cpp needs a look. The member functions that lock mutex_ should be built with clang and -Wthread-safety, which should report no warnings. A test should confirm that posting and receiving messages behave exactly as before.